When a room holds more than one object, its description lists them with commas only, as in "On the floor, you see a cup, a pill, a note." That reads awkwardly. The last two items should be joined with "and": "a cup and a note", "a cup, a pill and a note". Single items and empty rooms should stay as they are.

Today DescribeRoom builds the floor list as it walks the objects. It uses a count to decide between the " On the floor, you see " opener and a ", " separator, then adds a period if anything was listed. Because the string is appended while looping, the code cannot know which item is last, and it is the last one that needs " and " in front of it instead of a comma. I could count the objects in the room first and then loop again, but that scans ObjectLocation twice. I would rather collect the article-prefixed names ("a "/"an " chosen by StartsWithVowel on the trimmed name) into a std::vector, which needs the vector header, and then join them.

If the vector is empty I return the description text unchanged. Otherwise, for each item after the first, I use " and " when it is the final item and ", " before the others, with no serial comma, and I end with the period. Tests should cover zero, one, two and three objects, including a vowel-initial name to check the article.